The memory-overhead benchmarks for the normalised projection and the three-qubit measurement each run on only one state size. A single point shows how much memory these operations hold beside the state, but not whether that extra grows with the number of terms. Both should run at a smaller and a larger term count, and the header comment should describe the states actually measured.

Right now BM_ProjectNormalized and BM_MeasureThree each register one argument pair, {4096, 12}, with three iterations in milliseconds. The header comment describes one state of 4096 qubits and 27 terms. Each run reports "extra" as the peak memory held beside the state divided by the state's bytes. With only one size, a ratio near a constant could be a fixed overhead or could be overhead that scales with the term count, and I can't tell which. Measuring a second, smaller size next to the current one shows the trend. I'm keeping the qubit count at 4096 so that the term count is the only thing that varies.

I'm adding a {4096, 10} pair in front of the existing {4096, 12} for both benchmarks and leaving BM_MeasureAll alone, since it already works on a state of several hundred terms. The header will describe the two states as 18 and 36 terms. The old text said 27 for the argument 12, so I still need to check how run turns its second argument into a term count, and make sure the comment matches what the states actually hold. The measured qubits 0, 5 and 11 and the projection on qubit 1 stay valid at both sizes because the qubit count doesn't change. The useful check is that "extra" and "state_MB" come out for both argument pairs. Comparing the two "extra" values then shows whether the overhead grows with the term count.